When the summary window ("Сводка") recounts its figures after the main window's view changes, the whole application freezes. On a large database a year by day over a million rows takes about a third of a second, and during that time neither the summary window nor the main window paints or responds. The count should run without blocking the interface, and the windows should stay usable while it runs. The summary window should still show that it is counting. If the background count fails, the user should still get figures if they can be had, or an error message if they cannot.

Today `TSummaryForm::Refresh` reads the filter and grouping, sets the status to "Подсчёт…", forces a repaint, puts up a global wait cursor and calls `m_main.Store().Summary` synchronously on the main window's store. On a big view the GUI thread is stuck for the whole query, so both windows stop painting. The wait cursor only tells the user the freeze is expected. It does not remove it.

I want the count to run beside the main window on a connection of the summary window's own, and to deliver the result through a callback. For that I need a counter object, `SummaryCounter`. The form holds it in a `unique_ptr` and creates it lazily from the location the main window opened. `TMainForm` therefore needs an `OpenedLocation()` that returns the chosen file or server URI, or the store's path when no location was chosen. The forward declaration forces an out-of-line destructor. `Pending()` must also report true while a count is under way, so callers waiting on figures do not read stale rows. The override cursor becomes a busy cursor set only on the form, and `Counted` clears it.

Some edge cases need handling. The second connection may fail to open or to query. When it does, `Counted` runs the count again synchronously on the main store under the old wait cursor, and it shows the main store's error only if the fallback also fails. The callback captures the filter and grouping of its own request, so the figures are shown against the filter they were counted under. A test should check that `Pending()` stays true until the callback arrives, that the rows and filter then match the request, and that a failing counter still yields figures through the main store.